The main window's operator can be swapped, for example by a test that installs a recording operator, but the swap does not reach everything that talks to the operator. Anything that took a reference to the operator before the swap keeps using the old one. While a non-GUI operator is installed, status errors also stop appearing in status panel 5. Everything should always reach whichever operator is current. Status errors should always show in panel 5, and should still reach a swapped-in operator so it can record them.

Today `MainWindow` keeps a raw `m_ui` that starts as the `GuiOperator`. `device()` hands that pointer to the `led`, and `ui()` returns `*m_ui`. `setOperator` replaces `m_ui` and re-points the device only if it already exists. Anyone else who called `ui()` earlier holds a reference to the old object, and probably workflows and startup code capture it that way. Panel 5 is fed only through `GuiOperator::onStatusError`, a callback the window sets to `showErrorNumber`. Once a `RecordingOperator` replaces the GUI one, nothing writes to panel 5 any more.

I want one stable object that everyone holds: a private nested `OperatorProxy` owned by the window. Each of its methods forwards to whatever `m_ui` is at call time, except that `statusError` skips the GUI operator. `ui()` returns it and the device receives it. `setOperator` then only needs to change `m_ui`; it no longer has to chase down holders, and the order of `setOperator` relative to `installWorkflows` or device creation stops mattering. I could instead keep re-pointing each holder inside `setOperator`, but that only covers holders the window knows about. The proxy covers all of them. Panel 5 moves into the proxy's `statusError`, which always calls `showErrorNumber`. So the callback member and its `<functional>` include leave `GuiOperator`, and `GuiOperator::statusError` becomes a no-op.

One edge case is double reporting. The proxy forwards `statusError` to `m_ui` only when `m_ui` is not the GUI operator. That way a recording operator still sees errors while the GUI path does not repeat the panel update. `m_proxy` must exist before anything calls `device()` or `ui()`, so I create it in the constructor right after `m_ui` is set. A test should install a recording operator, wire the workflows, run startup, and then check two things: panel contents come out right, and the recorder's `statusErrors` reflects exactly what was reported.